Two tests in the WAV scope and volumeter test file build the meter's lamp images with the same setup, copied word for word: a 50 x 4 dark grey "unlit" image and a green "lit" image, added to a TImageList in that order. The duplication makes the tests longer and lets the two copies drift apart if the lamp images ever change. I'd like the lamp setup written once and shared by both tests, with each test behaving exactly as it does today.

At present, both AFrameRepaintsOnlyTheRowsOfItsOldAndNewTracesAndTheMeterOnlyI... and FullLevelLightsAllWhateverTheSnapAndZeroNothing create a TImageList(50, 4) and then repeat the same five lines. Each makes two 50 x 4 RGB32 images, fills one with Qt::darkGray and one with Qt::green, and adds unlit first, then lit. The order matters because the meter presumably draws by index, with 0 as unlit and 1 as lit. A shared helper has to keep that order.

I'll add a small free function next to the existing Rgb helper that takes a TImageList by reference and adds the two lamps. I'm leaving construction of the list itself in each test. The dimensions passed to TImageList stay visible at the call site, and each test keeps ownership of the list, which must outlive the meter because SetImages takes a pointer. A function that returned a TImageList by value was another option, but it would depend on the type being copyable or movable, and I haven't checked that. Filling a list the caller owns avoids the question. A short comment on the helper will record the size and the meaning of the two colours, so readers don't have to work them out from the fill calls.

No production code changes. The tests' assertions stay as they are: the first test's meter-only repaint checks and the second test's full-level and zero-level lamp checks. They should pass unchanged, which is the evidence that the refactor kept the behaviour. Any later meter tests can use the helper instead of copying the setup a third time.